Canvas save/restore pairing is enforced only by convention. A restore with no matching save is silently ignored, and the existing test even checks that nothing changes. A paint routine that forgets a restore, or returns early, leaves the shared screen canvas clipped and translated for everything painted after it. I want unbalanced restores caught in debug builds and an easy way to keep save and restore paired. I also want tests to be able to check how many saves are still outstanding.

Today Canvas exposes save() and restore() as a bare stack. The existing CanvasClip test calls restore() one extra time and asserts that the clip is unchanged, so the tolerant behaviour is pinned down as intended. The window paint pass calls save() before the client paint and restore() after it, by hand. Nothing there checks that the window procedure left the stack as it found it. Because the screen canvas is shared across windows, a stray save or a missed restore leaks clip and origin into later paints and is hard to trace.

I will make an unbalanced restore a programming error that asserts with "without a matching save". Silently clamping it only hides the bug. I will add a small RAII guard, CanvasState, that saves in its constructor and restores in its destructor, so pairing follows scope, and I will expose saved_depth() so callers and tests can read the stack height. The paint code switches to CanvasState. Around the client paint, it records the depth first and asserts that the paint left exactly one save, its own. It then unwinds any extra saves so release builds still recover.

In this test file, the "unbalanced: nothing changes" check in the compose test becomes a check that saved_depth() is 0 after the balanced restores. A new test covers nested CanvasState scopes. It checks that depth reaches 2 inside, that the outer translate and clip come back when the inner scope ends, and that everything returns to the bitmap rect and origin at the end. It finishes with EXPECT_DEBUG_DEATH on a bare restore().